Today the shop lookup only accepts a seller's account name. People usually have a link instead: an item's page, a shop's front page, a rating page, or the share text the mobile app copies with a short link in it. The lookup should accept all of these, show what it is doing at each step, and say clearly when an item is off the shelf or when the link is not from Taobao at all.

The messages namespace holds the status lines and endings the window shows, such as kReady, kSearching and kFetching, plus kNotFound and kUnread. None of them fits a lookup that starts from a link. That lookup runs through new stages: opening the short link, finding the shop from the item's page, and opening the shop's front page. So I need three status lines for those steps and two endings. One ending is for an item that is gone, since then there is no shop to follow to. The other is for a link that belongs to another site. It should tell the person which kinds of links work, or that they can type the account name.

I keep these strings next to the existing ones rather than writing them inline where they are used. armNavigation now takes a status string, and the tests read expected text through Expected::text, so every status has to live in this one place. I also word kNotMarketplace so it is plain that the app opens only Taobao pages. Tests should pin down which status shows as each kind of link starts. They should also check that an off-the-shelf item ends with kItemGone rather than kUnread.